The unit list and the stock ageing figures can only be written out as CSV from the command-line tool; the desktop window has no way to save either. Users want to save the unit list they see, and the stock ageing figures, as CSV straight from the GUI. The output should be the same CSV the command line produces, so both give matching files.

Today the command-line `units` and `ageing` handlers call `unitsCsv` and `ageingCsv`, which live in the command line's own formatting code next to the JSON and text formatters. `unitsCsv` keeps only the columns `unitColumns()` does not mark hidden, trims each cell at its first NUL, converts it from CP1252 to UTF-8 and joins the cells with `csvRecord`. `ageingCsv` does the same cleanup over `ageingTable` and then calls `csvTable`. The GUI unit window and the new stock ageing dialog need exactly this output, but the GUI cannot reach into the command-line tool's files.

I am moving both functions into a shared core header, `viewer/core/list_csv.h`, in the `viewer` namespace, and deleting the local copies and their declarations. I considered writing the CSV a second time in the GUI, but two copies could drift apart. In this file I only add the include and call `viewer::unitsCsv` and `viewer::ageingCsv`, since the old names no longer exist at global scope. The `csv.h` include in the old formatter probably becomes unused. A test should check that the moved functions give the same output as before: hidden columns left out, cells cut at the first NUL, text converted from CP1252 to UTF-8.